Two CLI memory-bound tests, the search bounds test and the Bangumi bounds test, each carry their own copy of the AddressSanitizer detection and of the helper that reads the peak resident size of child processes. The copies can drift apart, and any new test that wants to bound a child's memory would have to paste them a third time. There should be one shared definition that all such tests use.

Each test file now defines kSanitized with the same preprocessor ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. Each file also defines ChildPeakMiB, which calls getrusage(RUSAGE_CHILDREN), divides ru_maxrss by 1024.0, and includes <sys/resource.h> for that. The copies are identical. Only the search test explains why sanitized builds skip the memory check: shadow memory and quarantine make the resident size meaningless. I plan to move both into a small header under tests/cli, named child_memory.h, inside the testing namespace beside ProgramRun and Lines. Both files will pull them in with using-declarations, so the test bodies stay as they are. I'll keep the explanatory comment with the shared definitions, not in one caller.

Edge cases: the header has to be self-contained. It needs <sys/resource.h>, and the function must be inline (or the constant constexpr at namespace scope) so that two translation units can include it without ODR trouble. ru_maxrss is in kilobytes on Linux, so the MiB conversion only holds there. That was already true and stays unchanged. The build rules probably need the new header listed for both test targets, which I still need to check. No new test is needed. Both existing tests should still compile, and in sanitized builds they should still skip the bound exactly as before.